When a command-line job reports to a notify socket, a listener that reads late can miss the messages that matter most: the final "Transfer completed" / "Transfer completed (error)" and the flight list. The listener's datagram queue is small and has already filled with progress updates, so those last datagrams are silently dropped. A script driving the tool then never learns the outcome or gets the list. Progress may stay best effort, but the job's result and the flight list should wait a bounded time for room and still arrive. A listener that has gone away should not stall anything.

Today every notification goes through send_notify, which opens a datagram socket and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. The return value is ignored. That suits progress: a listener that has vanished or fallen behind must not stop a download. But the same path carries the flight list from notify_flight_list and, via notify_send and command_line_notify, the final transfer outcome. A Unix datagram receiver queues only a few messages; the comment I'll write cites net.unix.max_dgram_qlen at 10. By the end of a job that queue is full of progress, so the non-blocking send fails with the queue full and the result is lost.

The fix is to let a caller ask for a bounded wait. I'll give send_notify, notify_send and command_line_notify an optional waitMs that defaults to 0, so existing progress callers keep today's behaviour. With waitMs above 0, I'll drop MSG_DONTWAIT and set SO_SNDTIMEO, so the kernel blocks until there is room or the timeout passes. I considered polling with non-blocking sends and sleeps, but a blocking send with a send timeout is simpler and wakes as soon as the reader drains. It also fails at once when nobody is bound to the path, so a missing listener costs nothing. A fixed single timeout can overshoot if the call is interrupted, so I'll loop against a deadline taken from tick_ms(). On each pass I recompute what is left and set the timeout again. I retry only on EINTR, and break on success, any other error, or an exhausted deadline. Converting the remainder into timeval needs care: seconds from left / 1000, microseconds from left % 1000 * 1000.

The header gets kNotifyFinalWaitMs = 10000, with the defaulted parameter on notify_send. notify_flight_list calls send_notify directly with that constant, because the list is the job's result. In command_line_continue the completion message waits kNotifyFinalWaitMs when ends_with_job says the run ends there. Otherwise the window stays open, and there I cap the wait at 1000 ms so the UI does not hang. The sys/time.h and cerrno includes are needed for the timeval and the errno check.

There are edge cases to keep. A waitMs of 0 or less must take the old non-blocking path unchanged. An over-long path or an empty socketPath still returns early before any wait. The deadline arithmetic uses int64_t so a large tick value does not wrap.

A test should bind a datagram listener and fill its queue with progress without reading. It should then start a final notify, drain the queue after a short delay, and check that the final text arrives. A second case sends to an unbound path and checks that it returns promptly. A third checks that a plain progress send against a full queue returns immediately.